Date boxes currently accept any date that parses, including absurd years such as 03/10/3200, which come from digits typed into the wrong places. Every form and table holds dates from 1900 to 2099. Such dates should be rejected with the usual invalid-date message, the same way in every date box.

In zrvMask::check, a non-empty date text (anything other than "  /  /    ") is judged only by plat::parseDate. So a well-formed date of a far year passes. That happens when a click lands past the start of an empty box and the digits fill the wrong places. The forms only hold 1900 to 2099, and that range includes purchases of 1948 and earlier. I don't want a local year check here. A shared range check on MaskedEdit is better, so that the mdlFunction field checks and the RibitDate entry apply the same rule instead of each reading the year on its own.

The edges are the bounds: 01/01/1900 and 31/12/2099 pass, and 31/12/1899 and 01/01/2100 fail. The blank mask still skips the check. The message text stays the same. A test should pin the bounds and show that a date like 03/10/3200 is refused. Clicks should also no longer drop the caret past the typed part, and that needs its own test.